Building the entity index in parallel parts needs far more memory than the finished index. Each part fills its own boxes and runs, and then everything is copied onto the first part, so at the peak the index is held about twice over, plus the cost of growing the first part's storage. On large drawings this can be what stops the build.

The parallel build should need roughly the index's own size. It must give the same index as now, including when a store cannot be read to its end, when the build is stopped, and for layer carrying across parts.

Today `build_in_parts` starts one thread per extra store. Each thread calls the static `build_part`, which returns a whole `EntityIndex` for records [bound(k), bound(k+1)). Each part reserves its own `boxes_`, and its `runs_` grow through `add` and `finish`. After the join, part 0 becomes the result, and `append` inserts every later part's boxes and runs onto its end. So the per-part vectors and the growing combined vector are alive together. That doubling, plus reallocation as part 0 grows, is the memory problem.

The bounds already make an in-place layout possible. `bound(k)` is `runs * k / part_count * kRun`, capped at `count`, so every part starts on a run boundary, every part except one ending at `count` ends on one, and no two parts share a run. I will size `index.boxes_` to `count` and `index.runs_` to `runs` before starting any thread. `build_part` becomes a member that writes its boxes at `first` onward and its runs at `first / kRun` onward. The vectors are never resized while the threads run, and the ranges are disjoint, so the writes do not conflict. Whatever is not a box or a run goes into a small `Part`: records read, carried records, the held layer, has_dimensions, and whether `stop` was seen. I considered keeping `append` and freeing each part as it is joined, but part 0's vector would still reallocate and copy. Writing in place is simpler.

To share the quantising, I will split `finish` into a static `close_run`. It takes a span of extents, writes one `Steps` per box through an out pointer, and returns the `Run`. The keep-or-unbounded test moves into `kept_extents`. `add` and `finish` stay for the serial path and now call these helpers. `finish` resizes `boxes_` and hands `close_run` the new tail. Inside `build_part`, a local `pending` buffer is closed every `kRun` records and once more at the end. Its start is `first + part.read - pending.size()`.

The merge after the join keeps the old semantics. Carried records marked `kHeldBefore` take the layer held so far. A part's held layer replaces the running one only if it found one. has_dimensions is or-ed. The short-store rule used to be "break if the index is smaller than bound(k) before appending part k". Now it is checked on the part itself: if `bound(k) + read < bound(k+1)`, I shrink `boxes_` to that end and `runs_` to ceil(end / kRun), then stop. That part's carried layers are merged first, as `append` did. Later parts' boxes are simply dropped. A trailing partial run closed by `close_pending` sits at exactly the last index kept.

Edge cases follow from this. If there are more parts than runs, adjacent bounds are equal, so an empty part reads 0 records, `end` equals the next bound, and nothing is cut. Its held stays `kHeldBefore` (or 0 when `bound(k)` is 0), which changes nothing. When `count` is 0, every vector is empty and the result is an empty index. If any part reports `stopped`, the whole build returns nullopt. Before, a part more than one after a short one was never looked at, but a stopped build is discarded anyway. A stopped part returns without closing its pending run, which is fine because its output is thrown away.

Tests should show that the parallel index equals the serial `add`/`finish` index box for box and run for run. They should cover one part, several parts, more parts than runs, and counts that are not a multiple of `kRun`. They should also cover a store that fails partway through a middle part, with later parts discarded and the last run partial, and layer carrying across part borders. Finally, a set `stop` should give nullopt.